H.264 profile choices are written as numbers, and the H.264 encoders reject them with "Invalid or incompatible profile set", as HEVC's do. Profile mapping should write each encoder's own names. It should also accept ffprobe's display names, so a probed profile can be carried over. When an encoder has no spelling for a profile, the profile should be left out rather than passed through and made to fail.

Today a ProfileFamily carries takesEncoderNames, and the comment says only the HEVC encoders refuse numbers. MapProfileName returns the family's number, or the encoder name, for a known profile name. For anything else it returns the profile unchanged. So H.264 gets numbers it rejects. A profile string that came from ffprobe, which uses display names rather than our menu names, falls through untouched and probably makes the encoder fail. The H.264 family needs takesEncoderNames set, and the comment has to name it along with HEVC.

The mapping also needs clearer cases instead of one blanket passthrough. It should match either a menu name or ffprobe's display name for an entry. It should return empty when the encoder has no spelling for the profile, for codecs without profiles, and for text with a blank that no family knows. Such text is probably a display name, and writing it would break the encode. A plain value for an unknown or empty codec still goes through as it stands, so hand-typed profiles keep working. The ProfileName table probably needs a display-name field, which is worth checking. Tests should cover H.264 menu and display names mapping to encoder names, the empty results, and passthrough for an unknown codec.